Screen readers get the model download dialog wrong. It is not announced as a modal dialog, and it has no spoken name because its window title is never set. Assistive-technology users should hear it identified as a modal dialog under its translated heading, so they know where focus is and what the dialog is for.

The ModelDownloadDialog constructor calls setModal(true) and strips the close button from the window flags. That gives modality in Qt, but nothing tells assistive technology that this is a modal dialog. refresh() puts the translated "modelDialog.title" text into the m_title label only. The window title stays empty, and screen readers name a window by its title, so the dialog gets announced without a name. I plan to mark it with the shared AccessibleRole::setModal helper, the same call used for the account deletion dialog, so all dialogs behave alike. I'll also set the window title from m_title's text.

I put setWindowTitle in refresh() and not in the constructor. refresh() already re-reads the translation, so the window title stays in step with the visible heading when the language changes. A test should check that after refresh() the window title equals the heading text, including after a language switch. It should also check that the accessible interface reports the dialog as modal.